Reading a screen and building its journal look up every field's column by name, and each lookup lowercases the name again even when the caller already passes it in lower case. Lookups with lower-case names should skip that work. Names in any other case must still resolve as before.

Today `RowSet::hasColumn` and `columnIndex` always call `name.toLower()` before searching `m_index`, so each lookup builds a new string. The screen definitions are getting lower-case `columnKey` and `controlKey` values that the read, remember and journal code will pass in place of the raw names. With those keys, the conversion in `RowSet` becomes wasted work on every field lookup. I will search `m_index` with the name exactly as given first. Only on a miss do I fall back to the lowercased form. I'm not dropping the fallback, because other callers probably still pass mixed-case names and they must keep matching without regard to case.

Edge cases: a mixed-case name misses on the first search and then hits through the fallback. An unknown name still throws `AppError` with `UnknownColumn`, and the message still carries the name as the caller gave it. Tests should cover a lower-case name, a mixed-case name, and a missing name. They should also check that `hasColumn` and `columnIndex` agree for each of these.